The approval status check takes budgets from the server's answer and writes every decided one into the local anggaran table without looking at what it got. A broken or garbled answer can leave bad values in the year file. Examples are an element that is not an object, an id that is not a GUID, an approval flag other than 0 or 1, a date that is not a date, or a source number that is not a number. The check should refuse such an answer whole, before anything is written, with an error that names the endpoint, the field and the start of the bad value.

ApprovalStatusCheck::run loops over the budgets in the answer. It skips any whose tanggal_pengesahan is empty or the text "null". For the rest it looks up the local budget still waiting with that id_anggaran, which it converts through GuidTextToId, and collects it as taken. Nothing checks the shape of the element or its fields, so a non-object element or a garbled field goes straight into the lookup and later into the writes. The related upload code is being hardened the same way. There, an unchecked server answer ended up in updater_id and caused later uploads to be refused. I want this path to fail early in the same manner.

The check has to happen before any write, so it goes inside the loop, right after the undecided skip. At that point only decided budgets are checked, and a garbled undecided budget is still skipped as before. I also refuse any element that is not an object, with "expected a list of budgets", before reading fields from it. Throwing TolipError from inside the loop aborts the whole run. I prefer that to skipping one bad budget, because a malformed answer says something is wrong with the server reply as a whole.

I put the field checks in a small helper, checkDecidedBudget, and use ApiAnswer::isGuidText and ApiAnswer::isServerDateTime for the formats. The rules are these. The id must be a GUID. is_approve must be exactly "0" or "1". tanggal_pengesahan must be a real date, optionally with a time. tanggal_pengajuan may be empty but otherwise must be a date. id_ref_sumber_dana and is_revisi may be empty but otherwise must parse with toInt. alasan_penolakan may be missing, null or a string, and nothing else. The error text includes the path, the field name and up to 40 characters of the simplified value, or "empty" when there is no value.

Tests should cover several cases. A non-object element fails the run. Each bad field produces its own message naming that field. An undecided budget with a garbled id is still skipped. A valid answer keeps being taken as before. A refused answer leaves the anggaran table unchanged.